The command-line tools each carry their own copy of the same front-end chores. Each defines its exit statuses, prints "name: message" diagnostics to standard error with terminal escaping (or, in places in almanac, without it), looks up the folder holding PLANETS.NDX and PLANETS.DAT and words the list of folders tried, and parses whole-word numbers such as gravity's --jobs by hand. The copies are already drifting apart. The tools should behave identically here, so that messages, exit codes and number checks stay consistent and a fix lands everywhere at once.

In gravity today, exit_ok, exit_failure and exit_usage are local constants. diagnose formats with vsnprintf, flushes stdout, prefixes "gravity: ", escapes the text with syzygy::escape_for_terminal and writes it with fputs. find_earth_terms calls syzygy::locate_terms, checks the optional found, and joins the tried folders with list_folders for its message. The --jobs argument must start with a digit. It then goes through strtoul, and end, errno == ERANGE and the bounds 1..max_jobs are all checked inline. almanac does the same things in its own way. load_terms there repeats the lookup, and it keeps a static flag so that the digest notice is printed only once. collect_times prints some diagnostics with a bare fprintf, with no escaping at all. That is the drift I want to end.

I'll lean on the shared front-end header, which almanac and the input-word parser are moving to as well. The exit codes become using-declarations from syzygy::front_end, so the values have one home. diagnose keeps its variadic printf-style interface and the [[gnu::format]] attribute, because its call sites depend on them. After formatting, it hands the text to print_diagnostic("gravity", text), so the prefix, the escaping and the newline are decided in one place. I'm dropping the local fflush(stdout). That is only correct if print_diagnostic flushes stdout itself before writing to stderr, so I need to confirm it does. Otherwise interleaved output on a terminal would reorder. I'd rather fix it there once than keep a per-tool flush.

find_earth_terms switches to find_terms_folder. It reads .folder, and .tried now arrives as a ready string, so the gravity and almanac messages list folders the same way. The message wording around the list stays as it is. The TermsWatch path and the digest notice are unchanged.

For --jobs, I'm keeping the leading isdigit test. integer_word may accept a sign or leading space, as strtol does, and "-1" or "+4" should still be refused with the current message. integer_word(n, 1, max_jobs) then rejects trailing characters, overflow and out-of-range values in one call. Using the same helper as parse_word's int overload means "4x" and huge values fail identically across the tools. I still need to check how integer_word's bounds compare with the unsigned max_jobs: the cast to long must be lossless, and the bound must be inclusive as before. The value is then cast back to unsigned for opt.jobs.

Tests should pin several things. --jobs 0, max_jobs, max_jobs+1, "4x", an overflowing number and "-1" must give exit status 2 and the same diagnostic, with only max_jobs accepted. A diagnostic containing control characters, say from a hostile path, must come out escaped with the "gravity: " prefix. Output written to stdout before a diagnostic must still appear before it when both streams share a terminal or pipe. A missing terms folder must yield the listed folders and exit status 1.